The save-fault test for the window save only exercises a standalone saving helper, so it never checks what the main window itself does when a save fails or succeeds. It should drive the real window save path. It should also confirm that results which were not saved stay marked unsaved, so the user is still asked about them and they are kept at log-off.

Right now TestSaveFaults::windowSave calls ResultsSaver::save directly with a null parent and judges the run only by the returned path and whether a warning box appeared. That covers the writing logic but not the window's bookkeeping. If MainWindow fails to record a successful save, or clears its unsaved flag after a failed one, the test would still pass. I want to construct a MainWindow, hand it the data through downloadedData, call saveFile(), and read savedFilePath back. Those members are private, so MainWindow needs TestSaveFaults as a friend. The resultssaver include can give way to mainwindow.h.

The clean condition keeps its existing rule. A saved run must land at scenario.path without a warning, and an unsaved run must have warned. On top of that, window.resultsUnsaved() must be exactly the opposite of run.saved. This pins down that an injected fault leaves the results flagged for the later prompt and log-off handling, and that a good save clears the flag.